The property-list test helpers write big-endian integers in three separate ways. One is a lambda local to the nested-array builder, and the other two are hand-rolled byte loops in the single-object and double encoders. The duplication makes the binary-plist fixtures harder to read and to extend. I want one shared way to write a fixed-width big-endian value, used by all of these helpers, with the bytes they produce left unchanged.

Today `nestedBinary` defines a local lambda that appends the low `size` bytes of a quint64, most significant byte first. `singleObject` repeats that logic inline with a fixed width of eight bytes for each trailer value: 1, 0 and the table offset. `bigEndianDouble` does the same after `std::bit_cast` of the double. That is three copies of one loop. The local lambda cannot be reached from the other helpers, which is probably why the copies exist. I will lift it to a free function in the test file, placed before `nestedBinary`, with the same signature (output buffer, value, byte count). The other two helpers will then call it with a width of 8.

I prefer a free function over keeping the lambda and capturing it elsewhere, because the helpers are separate top-level functions. It must also be declared before every user, and `nestedBinary` comes first. The behaviour has to match byte for byte. The loop runs from `size - 1` down to 0 and masks with `0xFF`, exactly as the inline versions do, so the generated fixtures stay identical. No new test is needed. The existing property-list tests that consume these fixtures should still pass unchanged, and that is what pins down the refactor.